The plan manager can only answer which trackers the plans in force on a date offer. Anything else that depends on plans has to work out for itself which plan files count: session start needing roles, impacts, modes, subjects, hints and tracker mappings, saving a local plan, renaming or counting vocabulary values, and reaching the plan remotes. Those answers can disagree. I want the manager to be the single authority on plans. It should state clearly which file is in force on a date, assemble session start data from one reading, and cover writing, counting and renaming across all plan files.

Today PlanManager holds a shared Storage, exposes it, and has one query, get_trackers(date), which maps qualified "source:id" tracker ids to names over the plans in force. It caches nothing and reads the ledger on every call. That no-cache design is worth keeping. But it also means a caller that stitches a session start together from several queries lists the plan directory and parses every file several times. With that many reads, the pieces could even come from slightly different ledger states.

So I'll widen the public surface around one core query, get_plans(date), and build everything else on it. The rule for which files count needs to be written down in the header so callers don't guess. For each source named in a file name, only the newest file dated on or before the date is opened. Its plan is in force only if its own valid_from..valid_until, both inclusive, covers the date. It is filed under the source written inside the file, not the one in the name. I return a std::map keyed by source rather than an unordered map, so roles, trackers and hints assembled from several plans come out in the same order on every call. The vocabulary getters promise qualified, byte-wise sorted, distinct values. For session start I add get_start_data, which builds all of that from one listing and one read per file instead of chaining the individual getters.

The edge cases the tests should pin down are mostly about file selection. A newer file for a source shadows the older one even when its valid_from is after the date, and then nothing is in force for that source. A date before the earliest file gives nothing. valid_until is inclusive, so the day after it gives nothing. When two differently named files both declare the same source, only one plan is kept. Names that don't match the pattern are skipped rather than failing, for example a seven-digit date, month 13, a name with no date, or a non-toml file. A dotted source name like "a.b" also needs a test. A file that can't be read fails every operation that needs it, and that should be exercised through a faulting storage.

Writing gets its own contract. write_plan stores "{source}.{YYYYMMDD}.toml" after rewriting the plan through the vocabulary mappings of the remote named like its source. It refuses a source that can't be a file name before doing any work, and it writes nothing unless every earlier step succeeded. get_local_plan_or_create hands back a fresh local plan valid from the date without writing it, so a caller who only reads the local plan never creates a file as a side effect.

The cross-file operations ignore dates, so they need a separate private listing of every ".toml" file. get_field_usage_stats counts values for role, mode, impact, subject or tracker. It reports "Unsupported field: {}" only once a file has been read, and a test should pin that ordering. replace_field_in_all_plans accepts source-qualified values and rewrites only the files that change, each through write_plan, returning the count. I'll state plainly that it isn't atomic across files rather than pretend otherwise. The header should also say that the manager takes no lock of its own and is thread-safe only as far as its storage is.

Finally, a static remotes(workspace) gives out the plan-remote plugin instances while holding the plugin manager under the workspace's lock. I forward-declare Workspace to avoid pulling its header in. The implementation file needs the matching definitions, and the existing callers of get_trackers probably need a look, to move them onto get_start_data where they start sessions.